When the movie rewrite fails partway, the patcher reports "Incapaz de escribir en el archivo ISO parcheado." but still leaves a full-size "Veltrane_patched.iso" in the folder. That image looks finished but its movies were never re-dubbed, so a player could take it for the translation. A run that is killed, and the translators' patch-applying tool, can likewise leave partial files behind. The wanted outcome: the output name only ever holds a complete translation. A failed run leaves no output and no stray temporary file, and a successful run leaves nothing but the finished image.

Today the full-run test for a failed movie rewrite asserts that the output exists with a size of 1551040512 bytes, and that no 100 % line and no success message appear. So the patcher probably writes the image straight under its final name. When the later movie step fails, the bytes are already there under that name. The same holds for a run killed midway. The translators' tool, run through APPLY_PATCH, already leaves no output when it refuses a wrong source, but I need to check how it gets there.

I plan to have the patcher build the image under a temporary sibling name, Veltrane_patched.tmp beside the final output. It renames that file to the output name only once the movie rewrite has also succeeded, and removes it on any failure. The tool will do the same with a ".part" suffix on its target. I could instead delete the output after a failure, but that does nothing for a run that is killed, which is exactly the case the new kill helpers in the fault tests exercise. Writing under a temporary name and renaming at the end covers both.

There are edge cases. A leftover .tmp from a killed run has to be cleared on the next run. Only that exact name may be touched, never near names such as juego_patched.iso.part or juego_patched.tmp.bak that belong to the player. If a folder sits under the output name or the temporary name, the run should fail before writing anything and leave the folder and its contents alone. The earlier-output replacement test still has to pass.

In this file, the failed-rewrite test gets a new name and now pins down that neither the output nor Veltrane_patched.tmp exists. The success test checks that the temporary name is gone. The tool test checks that target.iso.part is gone after a successful apply, and that refused.iso.part is absent after a refusal.